Two battle test fixtures each carry an identical copy of a helper that brute-force seeds the game's random generator so that the next rand_below(n) returns a chosen value. Keep one shared version instead, so both fixtures behave the same and future fixes land in one place.

Right now BattleTest has a static next_draw(n, r), and so does the BattleAi fixture. Both loop over seeds from 1 up to but not including 1000000. For each seed they call init_random, then check whether rand_below(n) equals r. On a match they call init_random with that seed again, so the next draw really is r. If no seed matches, they fail with "no seed draws". The two bodies are copies, and they will drift the first time someone changes the search.

I want one shared helper in the tests' fixtures area, next to the other fixture headers. Each fixture keeps a thin static next_draw that forwards to it, so the many tests that call next_draw stay untouched.

One catch is FAIL(). In gtest it returns from the current function, so inside a helper it only aborts that helper, not the test. The shared version should keep the same failure message. The calling tests still need a look, because a failed search probably just leaves the test running on a reseeded generator.

A quick check worth pinning down: after next_draw(n, r), rand_below(n) returns r for a few different n.